When an update is cut short and the Hendle is left waiting in its firmware loader, the command line still says "run the same command again to finish the update" and exits with status 5. With --yes nobody is there to say which unfinished update belongs to the instrument, and a loader cannot show whose it is. So plain reruns do not actually finish it, and scripts are misled. The way on, the exit status and the json result event need to tell the truth. They should name the update to finish, for example by serial number, whenever a plain rerun would not finish it.

Today a cut update, whether cut during the writes, during the restore, by a signal, or by an instrument that never comes back, ends with status 5 (kExitRunAgain). The text says "run the same command again to finish the update". The result event builds its "next" text from updater_->lastState and RerunFinishes(lastOutcome, lastState) with kAgainOnTheCommandLine. That is composed on the spot in PortUpdate::Finish, apart from whatever the resume will really do. For a run with --yes, that promise fails whenever the resume cannot tell whose instrument is on the port. Either the instrument sits in its loader, or the restore of its serial number was not confirmed. The rerun would then have to ask a person which record is the instrument's, and --yes never answers that question.

The root problem is that the way on is guessed beside the resume instead of derived from it. I want one plan for the next run, NextRunPlan, produced by PlanNextRun. It would be built from the update records in the working folder, from what the instrument shows, and from how the front end answers questions. That last part is a new FrontEnd description carrying personChooses, plus a virtual PersonChooses() on the UI interface that defaults to true. Then the next text, the exit status, the arguments to add and the window's status line all read from the plan. I could patch RerunFinishes to return false under --yes. That would leave two decisions that can drift apart again, and it still would not produce the argument a script needs.

There is a new exit status, 6. It means not finished, but the same command finishes it only with the arguments the plan names, such as --finish "HQ2407135" or --finish-record FILE. The json result event gains "next_arguments" and "exit_status" so scripts need not parse prose. The human text becomes "run the same command again with --finish \"HQ2407135\" to finish the update", both in the error message and on the Result line. ExitStatusOf over several ports must combine these. NotStarted or any port at kExitFailed still gives kExitFailed. Otherwise 6 outweighs 5, because the one command that finishes every port is the one carrying the arguments. The instrument_state field reports Unchanged for a port that never started, and otherwise the run's own state. The crash path in PortUpdate::Run should set its outcome on the UpdateResult from LastResult() rather than on the updater's last* fields.

Some edge cases need care. When a person answers at a terminal or in the window, the same start still finishes the update, so status 5 and the plain wording stay right there. A rerun that already named the update through --finish keeps naming it, which is why FrontEnd carries finishSerial and finishRecord. An unfinished update whose instrument does not answer at all gets the NotHere start. The usage text must describe status 6 and next_arguments.

These end-to-end tests need updating. A cut during the writes now expects 6 and the --finish wording in both the error message and the Result line. A cut restore expects 6, next_arguments of --finish "HQ2407135" and exit_status 6 in the event. The follow-up run then passes --yes --finish HQ2407135. It must exit 0 without uploading code again and must bring the settings back.

The instrument that does not come back within three tries also becomes 6, since it may be waiting in its loader. The signal test's exact Result line gains the --finish clause. The assertions on log text and on the snapshot's Loader mode stay as they are.